When a recovered picture runs past the size limit because its end marker is never found, the tool currently reports its end as not found and writes out whatever lies up to the limit. If a directory entry for that picture survives with a recorded size, that size should decide where the file ends. The file should be cut there, counted as an exact end, and left out of the post-check.

I think the carver stops a JPEG that never ends at the size limit and counts it as end-not-found. It probably does this even when a matching directory entry is present. This test places a camera JPEG with its last two bytes cut off at cluster 10. The root entry "LIMIT   JPG" points at that cluster with a size of 5000. MaxFileSize is set to four clusters. The entry's size is the real file length, so it should be preferred over the limit. The output should hold exactly the first 5000 bytes and be counted in exactEnds, not endNotFound. PreparePostCheck should then leave onlyFiles empty, since a file cut at a known end needs no further check. The name is expected to come out as "card__IMIT.JPG", so I also need to confirm the entry's name is still applied on this path.

I have to find the place where a picture is closed at the limit. At that point it should look up the matched entry and use its size whenever that size fits inside what was carved. It should only fall back to end-not-found when no entry fits. I still need to check what happens when the entry's size is larger than the limit. In that case the file should probably stay end-not-found rather than be grown past what was read. The test pins the exact byte content, the two counters, the name, and the empty post-check set.